When a setting can't be assigned, the error names the key, the value and a reason, but it leaves out whatever the configuration page itself told the user, such as a prompt about why the value is unacceptable. That page message is often the real explanation. Refusals should repeat it so the user can see why a value was rejected.

Right now SettingsTable::Assign builds its error in a local refuse lambda as key=value: why, and that is all. The page models talk to the user through the Prompter they are built with, so anything a page says while a value is being applied never reaches the error string. To carry it over, the table needs a way to collect those messages. I'll give it an optional std::function that returns the messages since the last call, set through SetMessageSource. ConfigModels will put a tap between the models and the real prompter and connect the tap's Take to the table. The table only deals with a plain callback and does not learn about prompters, and a table with no source behaves as before.

Assign first calls the source and throws the result away, so messages left from earlier work are not blamed on this assignment. The refusal then goes through a private Refuse member. It appends each message as "; the page says: …", so several messages each get their own suffix, and if there are none the error is the same as before. The unknown-key path still writes its error directly and adds nothing. I'll also reword the comment about hidden fields to say that hidden lists and option boxes stay disabled. Tests should cover three things: a refusal where the page said something includes that text, a refusal without messages is unchanged, and stale messages from an earlier call are not reported.